The check for whether a position lies inside a string literal miscounts quotes that follow an escaped backslash. A quote preceded by `\\` really closes the string, but today it is treated as escaped. The parity flips wrongly, and later candidates get misclassified. Quote detection should treat backslash runs correctly.

`inside_string_literal` walks from `from` up to `candidate` and toggles `q.odd` on each double quote. It uses a memchr loop in one branch and a byte-by-byte loop in the other, and the byte loop also resets the parity on a newline. Both branches call a quote escaped whenever the byte right before it is a backslash. That is wrong for `"a\\"`: the closing quote follows a backslash, but that backslash is itself escaped. The real rule is that a quote is escaped only when an odd number of consecutive backslashes come before it.

I want one helper, `is_escaped(data, at)`, that counts the backslashes running backwards from `at - 1` and returns whether the count is odd. Both branches should call it so they cannot drift apart. The old code also read `data[at - 1]` with no bound, so the helper has to stop at index 0 and treat a quote at position 0 as unescaped. I still need to check whether a backslash run should stop at the scan start or at a newline, or keep counting across them. Tests should cover quotes preceded by one, two and three backslashes, a quote at offset 0, and both scan branches.